The UTC offset shown in the time-zone hint, stored with a position reading and used to plan measurements is rebuilt from the difference Hl − GMT. That loses precision, and it can be dropped or be wrong when the difference wraps a day. It should always be the exact offset in whole seconds that was last used to convert between local and universal time.

Today MajHeures converts between local and universal time with decalageHeures, which returns the offset in day fractions. The offset itself is then discarded. indiquerFuseau, PosSoleil and ajusterHorloge each rebuild it as Hl − GMT and round it back to seconds with lround, and indiquerFuseau and ajusterHorloge guard against non-finite values or values beyond one day. Those guards hide the problem rather than fix it. Hl and GMT are day fractions, and gmtDuJour adds a day difference, so Hl − GMT is the offset only up to rounding. When it falls outside the guard, indiquerFuseau and ajusterHorloge simply do nothing.

I will keep the offset itself in the form state as an int of seconds, east positive, set wherever MajHeures fixes Hl and GMT. When the clock is running it comes from local.offsetFromUtc(). When a time is typed it comes from a helper that returns seconds, with Hl or GMT derived from it by dividing by 86400. The three consumers then read the stored field directly. I am also moving the "zone far from the place" rule into solar::FuseauEloigne so its edges can be tested there. A test should pin down that offsets like UTC+01:00 survive exactly, both for typed times and for the running clock.